The reliability tests inject faults by preloading a shim library into the program. That cannot work in the sanitizer build, so those tests skip there, and it ties the kill points to counts the shim keeps. I want the crash tests to find and strike kill points by tracing the program from outside, without preloading anything into it.

Today the program folder header offers withShim, which sets LD_PRELOAD to the fault shim, and shimUsable, which returns false when ZAR_SANITIZED is defined. The crash and summary tests count changes through ZAR_FAULT_COUNT_TO and kill at the k-th one through ZAR_FAULT_KILL_AT. Preloading a library into the program is the cause of the limits: it cannot be combined with the sanitizer runtime, and the kill points are only numbers. Watching the system calls with strace keeps the program itself unaltered. It also yields each change as a line that can be named in a trace, for example "killed before" plus the change's line.

I move the shim helpers out of this header. The fault logic goes into fault_injection.h, which provides watchedChanges, runWithFault and faultInjectionUsable. The folder only has to run another command, such as the tracer, from its root in the same way it runs the program. That is runCommand, which gives each run its own capture stem from a serial counter so that repeated runs do not overwrite each other's output. The header comment stops pointing at the shim. Tests should pin down that a kill at any listed change leaves the old index or the new one. The summary test should also assert that a rename is among the watched changes.